The server tests that slow the posting down and then stop it, by time limit or by signal, always slow it by 120. When the test client cannot cancel the server's work, the server stays busy on that abandoned posting long after the test ends, which can hold up later tests and the run. The slowdown should be long only when the client can actually cancel it.

Both PastTheTimeLimitTheRunIsCancelledAndNothingIsPosted and ASignalCancelsTheRunningPostingAndEndsWithItsCode call company.SlowDownPosting(120). The file already distinguishes clients through testsupport::TestClientCanCancel(), and StoppedOutcome uses it to expect either "No se contabilizó nada." or "puede haberse hecho o no". When cancellation is unavailable, the call is only given up on the client side, and the server keeps working through the full delay. That leaves it occupied after the test is over. The delay therefore has to depend on the same capability check.

I'll add a small helper next to StoppedOutcome that returns 120 when the client can cancel and 8 when it can't, and call it from both tests. Keeping one helper means the two tests can't drift apart. The shorter value still has to outlast the "--limite 2" run and the time the signal takes to arrive, or the posting could finish before it is stopped. 8 should leave that margin, but I'd confirm it against kCancelCeiling and the signal timings. The expected outcomes stay as they are, since StoppedOutcome already handles both kinds of client.